On the owner-and-animal register screen the clerk cannot reliably work from the keyboard. Ctrl+Insert and Ctrl+Backspace pressed in a text field such as "Nº microchip", which is where the cursor sits after saving an owner, are taken by the field itself instead of starting or cancelling an animal. The toolbar tooltips also do not say which key runs each command. Ctrl+Insert, Ctrl+Backspace, Ctrl+Page Up/Down between the tabs, Ctrl+P for the owner search and Escape to close it should work from any field, and the tooltips should name the keys.

The register screen, PropAnimalScreen, has toolbar actions with keyboard shortcuts, but the focus is almost always in a line edit. Qt gives a text editor the first say on a key through ShortcutOverride. QLineEdit claims many Ctrl combinations for itself: Ctrl+Insert copies, Ctrl+Backspace deletes a word, Ctrl+A selects all. So a screen command bound to one of those keys never fires while the clerk is typing. That matters most on "Nº microchip", where saving the owner leaves the cursor on the animal tab. The tooltips show only the caption, so the keys cannot be discovered.

The fix belongs in the shared toolbar code, not in this screen. I plan an application-wide event filter that handles ShortcutOverride only when Ctrl or Alt is held. It walks from the focused widget up through its parents to the window and looks for an action whose shortcuts include the pressed key. If one is found, the editor is not offered the key and the shortcut runs. Installing it once from addActions covers every register screen that builds its toolbar there. The other ways the code suggests are worse. Subclassing the editors or stripping their standard key bindings would have to be done on every field of every screen. Changing shortcut contexts does not help, because the editor's override still wins.

Two limits matter. The action must be enabled. When nothing is being edited, Ctrl+Backspace with a disabled cancel should still delete a word, as the editor expects. The walk stops at the first window, so a separate dialog such as the owner search does not pick up the keys of the screen beneath it. Keys without Ctrl or Alt are never touched, so typing and Escape behave as before. For the tooltips, a helper builds "caption (key)" from the first shortcut. It strips '&' and '.', and renames Qt's portable text to the labels on the keys ("Ins" to "Insert", "PgDown" to "Page Down", "Return" to "Enter"), which gives "Novo (Ctrl+Insert)".

This screen needs its own wiring. Ctrl+P should go to actPesquisar, and actPrint should have no shortcut so the two do not clash; the printed list stays on its button only. Ctrl+Page Up/Down should switch between the owner and animal tabs. I should check that Escape closes frmConsultaProprietario once it has the focus.

The test has to press real keys in an active window, because shortcuts only fire there, so it calls setActiveWindow and waits with qWaitForWindowActive. It should check the "Novo (Ctrl+Insert)" tooltip, that actPrint has no shortcuts, and that actPesquisar is bound to Ctrl+P. It then fills and saves a new owner, checks that the tab index becomes 1, and finds the microchip editor by its caption, which is why AnimalPanel and FieldBinder are included. Ctrl+Insert from that field must put animalPanel() into editing, and Ctrl+Backspace from the same field must take it out again. I set the focus back on the field before each key, since starting a new record may move it.

Ctrl+Page Up from the chip field should go to tab 0, and Ctrl+Page Down from dbeNome back to tab 1. Ctrl+P should show the consultation with the focus inside it. Escape sent to the focused widget should hide it or delete it. I hold it in a QPointer and use QTRY_VERIFY so either outcome passes.